In the CheckedFileMove tests, the helper that builds a test file name of an exact UTF-8 byte length is called `longName`. The name says the result is long, but the helper's job is to hit a precise byte count, which here sits right at or near the file-system name limit. Readers of the merge and interrupted-merge tests have to look up the helper to see what it really produces. Please rename the helper so its intent is obvious where it is called. Test behaviour should stay exactly the same.

The helper takes a unit string and a byte count. It repeats the unit as many whole times as fit in that many UTF-8 bytes, then pads with 'n' until the result is exactly that size. Its comment already says "A name of exactly `bytes` bytes in UTF-8". The name `longName` hides that precision. It also clashes with the local `longOne` in the interruption test and with that test's comment about a name "too long for the temporary file's long form", so "long" ends up meaning two different things. I'm renaming it to `nameFillingBytes`. That names what the function guarantees, and each call site reads as a unit plus a target byte count.

I considered keeping the old name and adding more comments. But the comment is already there, and the confusion happens at the call sites, not at the definition. A rename fixes it where people actually read it. The signature and body stay as they are, so the generated names don't change. The 250-byte 'a' name, the 254-byte 'é' name and the 255-byte '日' name keep exactly their current byte lengths. That matters because the tests depend on those exact counts at and around the limit.

Updating the call sites is mechanical. The longer name makes the `names` initializer in MergesFilesWithLongNamesOntoAnotherFileSystem too wide, so I'm spreading it over several lines. `longOne` in AMergeRunAgainAfterAnInterruptionFinishesTheJob keeps its name, since it really is about a long name. I'll search the rest of the file, and probably nearby test files, for any other use of `longName`. No new test is needed. The existing tests should pass unchanged, which confirms the rename kept the behaviour intact.